When a conversion of several pictures takes a while, the person at the terminal has no sign of how far it has got. The converter should show one progress line for the whole run on standard error, such as "3 of 4 pictures done, 75%", but only when standard error is a terminal. The line must never garble the program's messages. It is cleared before any message is printed, redrawn afterwards, and gone when the run ends, so the terminal keeps only the real messages. This should hold with several jobs at once.

I'm adding a single progress line for the run. It has to live with the messages the converter already prints to standard error, such as "dotmosaic-convert: bad.bmp: Bitmap image is not valid". The rule I want the code to keep is simple. Each time the line is drawn, it starts with a carriage return, ends with an erase-to-end-of-line, and is followed either by a redraw or by a clear ("\r\033[K"). The clear must come before any message and once more at the end. The progress code lives elsewhere. In this test file I want a check that pins that rule down from outside, the way a user would see it.

The line should appear only when standard error is a terminal. When it is piped, the output has to stay exactly as it is today, since other tests and scripts probably compare it byte for byte. So the test needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and give the program the slave side as its standard error. I put the slave into raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n", and the stray carriage returns would look like clearings to my parser. I close my copies of the slave after starting the program. That way reading the master returns EIO once the program exits, and that ends the read loop. EINTR is retried.

The hard part is making the run last long enough for a line to be drawn at all. A few tiny bitmaps finish at once. I make slow.html a symlink to a FIFO, so the first page's output goes into a pipe. A reader thread drains it in 16384-byte pieces with a 30 ms pause after each. A noise picture should make that page large, so the run takes some seconds. The reader also opens the FIFO, which unblocks the program's open for writing. With "-j 2", the other pictures, including bad.bmp, get worked on alongside the slow one. So the error message should arrive while a progress line is on screen, which is exactly the case that matters.

To check the output, I match every drawn line with a regex over "N of 4 pictures done, P%". I assert that the byte after each match is a carriage return, meaning the line was redrawn or cleared, never left behind or overwritten by a message. I then cut out the matched lines and every clear sequence. What remains must equal the single error message with its newline. The check passes even if no line was drawn on a fast machine, but it still catches a message printed over a live line. Since bad.bmp fails, the exit status must be 1, waited for within 120 seconds.

I also considered printing progress as ordinary scrolling lines, which would need no terminal handling and be easy to test with a pipe. But it floods the terminal, and it breaks the promise that piped output stays unchanged. A separate line for each worker under "-j" was another option. It would complicate the clearing rule, and one line for the run says what a user wants to know.

This needs regex, termios and thread headers in the test file, next to the existing process helpers startProgram and waitWithin.